The clip ids that name files (STIL, ANIM, STCC, ISEQ) are listed by hand in three places. The clip name collector lists them, the LWO2 clip reader lists them, and the LWO3 form walk used for rewriting lists them. The older surface image sub-chunks (TIMG, RIMG, TALP) are also spelled out inline in the surface reader. If one list gains a kind and another does not, the reader and the rewriter disagree about which names exist, and a file name can be found but not renamed. There should be a single source that every caller agrees on.

Today `addClipData` branches on the id by hand. STIL and ANIM pass the whole body to `addName`. ISEQ goes to `addSequence`. STCC is checked against `cycleFixedPart` and then sliced past its four bytes of low and high. Each caller filters ids before calling in, with its own copy of the list: `readClip` does it for LWO2 sub-chunks, and the walk's `holdsClipData` does it for LWO3 form types under CLIP. The kinds are therefore decided in more places than they are handled, and nothing keeps those places in step.

I want one table in this file. It will hold a row per kind, giving the id, the number of bytes before the file name, and whether the kind is an image sequence. `addClipData` becomes a lookup. If the id is unknown, or the data is shorter than the fixed part, it returns. Otherwise it hands off to `addSequence` or to `addName`, slicing and moving the origin by the fixed part. STIL and ANIM get a fixed part of 0, so for them the slice and `movedBy` change nothing. I will expose the table through a static `ClipNames::namesFiles`, and do the same for surface images with `isSurfaceImage`. The readers and the walk then ask the owner of the data rather than repeat it. A static query is better than making callers pass every id through, because the walk has to decide before it reads a form's chunks.

There is one behavioural edge. ISEQ data shorter than `sequenceFixedPart` (10) is now dropped before `addSequence` is called. `addSequence` probably checks its own length already, but that still needs a look, so I can confirm this doesn't lose a case it used to handle. STCC keeps its existing guard of 4 bytes. The other files need their inline lists swapped for the new calls, and `holdsClipData` can go.

Tests should cover the following:
- Each of the four clip kinds is recognised by `namesFiles` and rejected for an unrelated id.
- STCC names start four bytes in, with the origin moved to match.
- ISEQ and STCC bodies shorter than their fixed part yield no name.
- TIMG, RIMG and TALP are recognised by `isSurfaceImage`.
- An LWO3 file with each clip form type gets its names both read and rewritten.